Config validation messages wrap a key name in double quotes by building the string by hand, and the same pattern is repeated across files, including the scope reader. I want one shared way to put text in double quotes for these messages, so the quoting stays consistent and each call site reads more simply. The wording users see should stay exactly the same.

Today `optional_string` and `string_list` each build something like "\"key\" of where" by joining a literal quote, the key, and another quote. The scope reader does the same in `scope_entries`. This is pure duplication, and a future change to how keys are quoted would have to find every copy. I'll add a small `quoted(std::string_view)` helper next to these functions and declare it in the header with the other shared helpers. The scope reader can then call it as well. I'm giving it its own name rather than reusing `quote_key` from the JSON parser file, because I'm not sure that one produces exactly this output. The messages must not change.

The helper reserves size plus two bytes and then appends a quote, the text, and a quote. It does no escaping, which matches the current behaviour exactly. An empty key gives just two quote characters. A test should check that error texts such as "\"x\" of y must be a string" and "... must be a list of strings" stay byte-for-byte the same as before.